Many of the error and information messages in the clone-follow-up form have their sentences chopped into several adjacent string literals, often mid-phrase ("…totalmente " / "conlcuído"). When a user reports a message, searching the source for the sentence they read finds nothing, and anyone editing the wording must stitch fragments together by eye. I want each message sentence written as one unbroken literal, laid out consistently with the rest of the codebase. The text users see must not change by a single character, spaces included.

In this form, `RecuperaDatos`, `RevisaFila` and `Acepta` build their `MensajeError` texts from `QStringLiteral` pieces. Some sentences are split across two adjacent literals at an arbitrary word boundary. The compiler joins them, so what the user sees is fine. The source, however, never holds the full sentence in one place. A search for "debe estar totalmente conlcuído" or "tomará como referencia" finds no match, and the same sentence in `Acepta`, "…que todos los folios existan y que puedan ser clonados…", is even split at two different points in its two occurrences.

The cause is a layout that wraps long literals to fit the column limit. The fix is to rejoin each sentence into a single literal. The call then breaks before its argument, and the literal sits on its own line even if it runs past the limit. The other option the code suggests is to keep splitting but at sentence boundaries. That still leaves long sentences in pieces and doesn't match how other files are being laid out. I'm applying the same shape there, to messages in preferences loading, attachments, registration and follow-up. So the rule is simply: never split a message literal.

The main risk is changing the text by accident. At every join I have to keep exactly one space where the trailing space of one fragment met the next: "totalmente " plus "conlcuído", "continuarlo de " plus "manera individual.", "tomará como " plus "referencia". In `Acepta`, the two copies of the "al menos un folio" message were split differently ("existan " / "y que" versus "existan y " / "que"). After joining, both must read "existan y que puedan". The pieces that are separate on purpose stay separate expressions: `noPosible`, `sesion().Saludo` and `DosEnter`. Only the literal fragments between them are fused. The `;)` and `:(` endings remain at the end of their sentences.

Nothing about control flow changes. The checks on `r->concluido`, the `EstadoDestino::NoClonable` branch, the `referencia_` folio/year comparison, the "NO ES PO"/"EL FOLIO" prefix test and the empty `destinos` check all behave as before. The formatter configuration probably needs a look so that a later run doesn't re-split these lines. I'd also sweep for any remaining adjacent-literal pairs in message calls.

A test should pin down that the strings are unchanged. The simplest form captures the text passed to `MensajeError` in the not-concluded, not-clonable and empty-destination paths, and compares it to the full expected sentences. That catches a dropped or doubled space at a former join. A lightweight source check that flags two adjacent `QStringLiteral` string fragments would keep the rule from regressing.